Several things in the main window are off. Choosing 模拟组卷, 评分, 顺序练习, 随机练习, 清空数据库 or 配置 from the menus does nothing, although the question-bank items work. The window's size and position come out larger than intended, because the intended numbers describe the outer window, frame included. A task window of the main height minus 70 does not fit above the status bar. Task windows sit a few pixels too far from the navigation bar. The task area and the top-level menus also have no accessible names, so UI automation and screen readers cannot find them.

The menu dispatch in runMenuItem compares the chosen item against QLatin1String literals. The literals are Chinese, so the source bytes are UTF-8, and QLatin1String reads each byte as one Latin-1 character. The comparison therefore never matches the real QString, and every branch except the question-bank one, which goes through kBankItems.contains, falls through silently. That is why 模拟组卷, 评分, the two practice modes, 清空数据库 and 配置 do nothing. Switching the literals to QStringLiteral makes them proper UTF-16 strings. Nothing else in the dispatch needs to change.

Sizing is the second issue. applyScreenSize resizes to mainWindowSize(...) and moves using size(). resize() sets the client geometry, but the numbers from mainWindowSize and mainWindowPosition stand for the outer window. So the window comes out one frame too large and is placed using the wrong size. The fix is to subtract the frame, which is frameGeometry().size() minus geometry().size(), from the target size, and to pass frameGeometry().size() to the position calculation. The catch is that the frame is only known once the window exists on screen. Before that the difference is probably zero, so the first call effectively keeps today's behaviour. I will store the screen size in a member and override showEvent to run applyScreenSize once more after the window is shown. A flag keeps this to the first show, so that later re-shows do not override a size the user chose. The flag and the new override need declaring in the header. I prefer this to hard-coding a guessed frame size, because the frame depends on the platform and the theme.

The status bar currently takes whatever height its style gives it. With four QLabel parts, that height is apparently enough that a task window of the main height minus 70 no longer fits above it. Fixing the bar at 23 pixels keeps the layout predictable. I will leave a comment tying that number to the main height minus 70, so nobody changes one without the other. The size grip is already disabled, so nothing else in the bar is affected.

In placeWindow the task window goes to the frame's top-left plus kTaskWindowOffset, mapped into m_host. It is then clamped so it never covers the menu bar or the navigation bar. The current horizontal margin past kNavigationBarLeft + kNavigationBarWidth is 5, which leaves too wide a gap. It becomes 2. The clamp to zero vertically stays as it is.

For accessibility, m_host currently only gets an object name, and each top-level menu only gets an object name built from title + 菜单. Both should go through the existing nameControl helper, which the status bar already uses. The host's accessible name becomes 任务区, and each menu's accessible name is its own title, while the object names stay the same. Automation scripts keyed on the object names keep working. The QAction items keep their object names as they are.

Tests should pin down the following. Triggering each of the affected menu items opens the expected task window or dialog. After the window is shown, its frameGeometry size equals mainWindowSize and its frame top-left equals mainWindowPosition for a given screen. A second show does not resize the window again. The status bar height is 23. A placed task window's x position is never less than the navigation bar's right edge plus 2. The host and the menus expose the expected accessible names.